When one pedigree file is saved, the library refresh still does work in proportion to the whole library: it copies and re-merges every known file's stamp, and rebuilds the family tree from scratch. A save should touch only the changed paths, with a result identical to a full scan.

Today `rescan` takes every known `FileStamp` and the changed paths. It copies the list and, for each path, binary-searches it, erases any old entry, and inserts a fresh stamp in sorted place. It also counts skipped paths and enforces `kMostFiles`. `Library::index` builds a hash by path over everything to match results back to entries, then has to flatten its `FileEntry` list into stamps to call it. So the per-save cost is set by the library size, not by the size of the change. I'd rather make the header offer a per-path answer: `look` says whether a path is now a file to index (filling `stamp`), a skipped file, or nothing, meaning gone or not a `.ped` name. `index` can then merge into its own entry list, keep unchanged entries and their parsed data, and build the tree on the previous one.

Since `look` no longer checks `kMostFiles`, the caller probably has to enforce that limit itself. The callers of `rescan` need a look as well. The test should pass changed paths out of order, including a removed file and a FIFO at a `.ped` name. It should pin that the stamps equal a fresh `scanFolder`, that exactly one path is skipped, that only two files are read, and that old and new names are all found in the tree.